Recording a game costs too much per frame: every aim the player asks for makes several separate trips into the input layer, and the stored mouse pointer keeps changing while a stick aims. Recording should cost next to nothing and replays must still verify. I also want benchmarks that show the cost.

Today `GameAimPoint` calls `AimPoint`, then `AimLean`, which polls input again, then `MouseX` and `MouseY`. It does this for each aim, and the player and cross-hair each ask once a frame. While a stick aims, the mouse pointer is still recorded. It drifts independently of the aim, so the guesses in `TAimGuess` often miss and the answers cost more to store. I will have `AimPoint` return the stick's lean in `TAimPoint`, with zero meaning the mouse aims, and drop `AimLean` from the header. When the mouse aims, its pointer is just `aim.x`/`aim.y`. While a stick aims, I keep the last pointer, so the recorded value stays the same and cheap to store. That kept pointer must be cleared in `ReplayGameStarts`.

One edge case needs a look. If a stick could aim with zero lean, it would be read as the mouse. I also want to make `THash::Add` take a whole 32-bit word per FNV step instead of four bytes. That changes the world hash values, so I still need to check whether the stored replays carry those hashes and still verify. Tests should check that a round trip of mouse aiming and stick aiming replays without going astray. Benchmarks should measure a recorded frame against an unrecorded one, and the speed of verifying the scripted replay.